When the ray search starts on a horizontal element, the side it records has to come from the element that follows it in the walk. Here that is the line going down at x = 10, so the ray is not reversed. It must never come from the element behind it, the line going up at x = 0. The search also has to walk forward, stepping +1, even when the range is marked backward. A wrong side choice flips the reversed-side flag and sends later joins the wrong way.

A horizontal first element has no vertical sense of its own, so the side has to be borrowed from a neighbour. The risk is that IntersectAndJoin, in ray mode, borrows it from the wrong one. That could be the previous element, or whichever neighbour a backward-marked range would point at. I still need to check how the code picks that neighbour and whether it reads RangeOptions when it sets RangeStep in ray mode. My inference is that the ray search should always walk forward and ignore kRangeBackward. Making direction follow the range option seems the obvious alternative, but it contradicts that forward walk.

The test builds a three-line shape: up at x = 0, horizontal along y = 0, then down at x = 10. It sets the range to elements 1 through 2, turns on RayMode, and places R0 at d4 = d5 = 5. It runs once with no options and once with kRangeBackward. In both runs it asserts that the call does not return kStopRun, that RangeStep is 1, and that kReversedSide is clear in ArcPassFrame.flags. Resetting ArcPassFrame beforehand makes sure the flag is really computed and not left over from an earlier run.